Edged shapes do not seem to honour their anchor point when they are turned. If I draw a polygon or a box with an edge (SetFormStyle with kFormEdge), give it a "rotate" of 180 and "anchorx" 1 / "anchory" 0, it should turn about its own top-right corner, and the edge should turn with it. The fill and edge may instead end up around some other point, or apart from each other. Both shapes should land in the same place, with the edge still three pixels round the fill, so that scripts can rely on the anchor.

An edged shape is probably drawn in two parts: the filled area and an edge grown around it by the edge width. When a turn is asked for, the fill takes "rotate", "anchorx" and "anchory" from the options table. I suspect the edge is not turned about the same anchor. It may turn about the centre of its grown box, or about an anchor worked out from that box and not from the shape's own. With a 180-degree turn about a corner, any such mismatch moves the whole result, so it is easy to see. I still need to check how the Box and Polygon paths each pass the anchor on to the edge drawing, since they may not share one routine.

I want the anchor worked out once, from the shape's own size, and then used for both the fill and the edge. A smaller fix would shift the edge by hand after the fill is placed. I would rather not do that: it breaks at angles other than 180 and duplicates the geometry. A turn of 180 about the top-right corner is a good probe. It is far from the centre, so a shape turned about the wrong point lands clearly elsewhere. It also keeps the result axis-aligned, so the pixel bounds can be checked exactly.

The test should draw the same 30 x 10 shape at (20, 40) twice: once with Box, and once with Polygon given the four corner points 0,0 / 29,0 / 29,9 / 0,9. Both use a red fill and a green edge of width 3. To avoid guessing single pixels, a small helper scans the 100 x 100 area and returns the corners of the box around all pixels of one colour. The fill should span 21..50 in x and 31..40 in y. That is up by its height and one pixel right, from how turned pixel centres round. The edge should span 18..53 and 28..43, three pixels further out on every side. Pinning exact bounds for both colours checks two things: that the fill turned about the anchor, and that the edge followed it without drifting.

For the polygon I push the arguments by hand. These are x, y, the points table, a count of 4, the colour, and the options table filled by the same lambda that sets rotate and anchor for Box. I clear the stack after the call. I clear the screen between the two runs and add a SCOPED_TRACE, so a failure names the shape. The test needs std::array and std::min/max, so it also includes algorithm and array.